Today a document is shown in pieces, with its paragraphs longer than the long-paragraph limit broken, only when it is set into an editor as HTML. The merged letters, and the template whose fields they are filled from, are built by the program itself. A merge field holding megabytes, such as an imported address, therefore reaches the editors whole and takes minutes to lay out. Such documents should be breakable and joinable in place, each paragraph and its format kept intact. Printing or saving should get a joined copy. None of this should count as a user change or an undo step.

At present SetLongHtml does everything inline. It calls Forget on the document, sets the HTML, and collects the positions of paragraphs longer than kLongParagraphLength. With undo disabled and the modified flag saved by hand, it inserts the block breaks from last to first in one edit block, then records them in PieceBreaks. Nothing lets a document the program builds get the same treatment, and nothing joins the pieces back in place. In the letters form the template has to be whole again before its fields are filled, and both documents need breaking afterwards, even when an error is raised.

I'm lifting the breaking into BreakLongParagraphs, which joins any pieces already there first, so calling it twice is harmless. SetLongHtml then becomes a thin caller. JoinLongParagraphs takes the StandingBreaks, forgets the record, and deletes those breaks in one edit block. JoinedCopy clones the document and joins its pieces in the clone. The save-undo, save-modified logic moves into a small RAII guard, Unrecorded. That way both directions restore state the same way, and an early return cannot skip the restore. A copy whose positions disagree with the document keeps its breaks rather than join the wrong paragraphs.

The test builds a document of three paragraphs: a short one, a long one whose block format has an always-after page break, and a space. It clears the modified flag and remembers the plain text. After breaking it checks for more than five blocks, no modified flag and no undo, and that JoinedPlainText still equals the original text. The joined copy and then the in-place join must each give three blocks, the same text, and the page-break policy on block one. In the copy, block two must keep Auto, so the format is not smeared onto the paragraph that follows.